The swap move is written out by hand in simulated annealing and again in the initial-temperature search: the draw of two distinct positions, the cost before and after, and the undo. These copies can drift apart. The wanted outcome is one shared definition of the move, with the annealing's accept/reject behaviour left exactly as it is.

In simulated_annealing, each iteration draws i and then draws j again until it differs from i. It casts soma_arestas to float before and after swapping s[i] and s[j], and uses an aux variable. On rejection it undoes the swap with s[j] = s[i]; s[i] = aux. temperatura_inicial repeats the same block. The local-search files are also moving their swaps to troca_posicoes. So I'll use sorteia_par for the draw and mede_troca for the before/after measurement, which leaves the swap applied. The rejection branch then calls troca_posicoes to swap back, since swapping twice restores s.

Two things must stay the same. The draw must consume random numbers in the same order, or seeded runs change. The measurement must keep the float cast around soma_arestas. I still need to check that sorteia_par redraws j the way the loop did and that mede_troca leaves s swapped. A test with a fixed seed should compare the tour and fo before and after this change.